On SQLite, _ipfnGetEmployeeWorkPatternDays is still emulated as a large recursive sub-query pasted in place of the call. That query is hard to follow and costly to run. The function should keep returning the same rows, with workDaysOnly working as before, but be implemented as a real table-valued function of the connection.

Today the SQL rewriter turns each call to _ipfnGetEmployeeWorkPatternDays into a WITH RECURSIVE sub-query built from SqliteTableFunctions, with kWorkPatternDayRows picking candidate rows. The query walks julian day numbers, materialises holidays and carries the next holiday along with the days. It also relies on SQLite taking fHours from the row that gives MAX() its value. The comments already admit that most of the cost was parsing dates. A table-valued function registered on the session can read the versions, the pattern days and the holidays once per call and step through the days in C++. That is clearer than tuning the recursive query further.

I am writing that as sqlite_work_pattern and calling RegisterSqliteWorkPatternDays from RegisterSqliteFunctions. I am also dropping the rewriter entry and its comment, and the file comment here has to stop listing this function among the rewritten ones. The rules have to carry over unchanged. A version's end before 1900-01-04 means it has none, and the latest effective date wins among versions that have a row for the day. A day with no pattern has 0 hours, and when two holidays fall on one day the least description counts. The test should pin the workDaysOnly output to exactly the days that have hours or a holiday.